The Settings dialog covers only the seven check boxes, the exclude patterns and "Stay on one file system". The newer twin-related settings have no place in it: matching twins by content whatever their names, keeping content hashes between searches, and the list of reference folders whose files are never selected, trashed or replaced. Today a user has no way to see or change these from the dialog. They should sit together in the dialog, be loaded each time it opens and be saved on OK. A folder picker should add a reference folder without the user typing its path.

Right now SettingsDlg holds four group boxes: General, Dirmass, Dupmatch and Scope. The last one ends near y=214 in dialog units, and OK and Cancel sit at y=218 in a dialog fixed at 220×235. LoadSettings fills the seven boxes through ExchangeData and also sets the exclude field and m_oneFileSystem. accept() writes those same settings back. CheckBox(id) has a special case for kIdOneFileSystem and otherwise covers only the 1000–1006 range. The settings kTwinsByContent, kHashCache and kReferenceFolders are probably already read by the scanner, since the main frame now toggles kTwinsByContent from the Tools menu. None of them can be reached from this dialog, though.

I'll add a fifth group, "Twins", below Scope at y=220, 58 units tall. It holds two check boxes, a labelled line edit for the reference folders and an "Add..." button. That means the dialog grows to a height of 299 and OK and Cancel move down to y=282. I'd rather keep one dialog with one more group than split it into tabs. The existing layout is absolute dialog units, and the header describes each setting as part of one dialog, so another group is the least disruptive choice. The folders go in a single semicolon-separated line edit, matching how the exclude patterns are entered. That keeps the storage as one text setting, and ReferenceEdit() can sit beside ExcludeEdit() for tests.

Folder names are bytes, not text, so I won't use fromUtf8 and toStdString as the exclude field does. I'll use FileNameText and FileNameBytes, so a name that isn't valid UTF-8 comes back unchanged after load and save. The "Add..." handler uses BrowseForFolder. If the user cancels, the handler does nothing. Otherwise it splits the current text on ';', trims the entries and drops empty ones, and appends the chosen folder only if it isn't already in the list. So repeated adds don't duplicate, and stray separators are cleaned up as a side effect. The button has autoDefault set to false so Enter still means OK.

CheckBox(id) becomes a switch covering kIdOneFileSystem, kIdTwinsByContent and kIdHashCache before the range check, so tests can find the new boxes by id. The header comment and the enum need the new ids 1009–1012. Defaults matter here. Twins by content defaults to false, which matches RefreshTwinKind in the main frame. The hash cache defaults to true, because keeping hashes is the useful behaviour. The Tools menu already re-reads kTwinsByContent on aboutToShow, so a change made in the dialog shows up there without any extra wiring.

Cancel must still write nothing, and it does, because every new write sits in accept() next to the existing ones. One edge I'm leaving as it stands: the reference text is trimmed as a whole but not normalised entry by entry on OK. A hand-typed ";;" therefore goes through as typed. Whoever parses kReferenceFolders probably needs to ignore empty entries, and I should check that.

Tests should open the dialog and confirm that LoadSettings reflects the stored values, including the hash cache default of true. They should toggle both boxes, edit the reference field and accept, then read the settings back. They should check that Cancel leaves the stored values alone. They should also round-trip a folder name that isn't valid UTF-8 through the field. For "Add...", the picker is modal, so the merge logic is easier to test by pre-filling the field with a duplicate and empty entries, if BrowseForFolder can be stubbed.